Two benchmarks that copy the Showcase example into a temporary folder each keep their own private folder-copy helper, and the two behave differently. The video grabber benchmark's helper copies only files, so empty folders in the sample never reach the copy. The mesh benchmark's helper does not create the destination itself. I want one shared copy in the bench support code, with the same behaviour everywhere, so each benchmark runs on a faithful copy of the project.

Today the video grabber benchmark walks `from` with a QDirIterator over QDir::Files | QDir::Hidden, recursively. For each file it makes the parent path of the target and copies the file. Because only files are visited, an empty directory in the sample is silently dropped. The mesh benchmark's helper iterates AllEntries | Hidden | NoDotAndDotDot and makes each directory as it meets it. It never makes `to` itself, though, so a file at the top level only copies if the destination already exists. Rather than patch one of them toward the other, I am moving a single version into the bench support files next to writeFile. It creates `to` first, then visits directories and hidden entries and rebuilds each path with QDir(from).relativeFilePath. It returns false at the first entry that cannot be made or copied. Both benchmarks then call bench::copyFolder.

In this file the change is small. It includes support/ProjectFiles.h, drops the local helper, and drops the QDirIterator and QFileInfo includes that only the helper used. QDir and QFile stay. The Project constructor keeps returning early when the copy fails. QFile::copy refuses to overwrite, which is fine here because the target lies under a fresh temporary directory. I still need to check that this benchmark's build target links the support sources. A test should copy a tree that holds an empty subfolder, a hidden file and a nested file into a path that does not exist yet. It should then check that all of them arrive and that the call returns false when a copy cannot be made.